The prediction ledger doesn't record which lottery type each entry was made for. Once entries for different types are mixed together, nobody can tell them apart. Each new entry should store its type. Entries that already exist in version 2 files must keep working and show no type.

Today `ledgerDefinition()` creates YuceJilu with columns up to intTrials and nothing else, and the schema version is 2. I need a `strType TEXT` column. Fresh files get it through the CREATE statement. A version 2 file needs an upgrade step that adds the column to the existing table. I'm putting the column text in a single `ledgerTypeColumnDefinition()` so the CREATE statement and the version 3 upgrade step in `upgradeSteps` can't drift apart. Old rows stay NULL, and I'm noting that in the definition comment. NULL is the honest answer here because we don't know their type.

Other places have to change too. kVersion goes to 3. The insert in LedgerTable::append binds the type, or a NULL string when none is given. read() has to cope with a version 2 file opened read-only that has no column. It probably should check pragma_table_info and select NULL in that case. The tests should pin down three things: a version 2 ledger with an entry upgrades to version 3, the old entry keeps no type, and a new append round-trips its type.